In the audio card, pressing "save WAV clip" a second time while an earlier save is still going only sets a fixed status line written into this controller. Other save buttons in the app do the same with their own wording. Nothing records which button was pressed, so the refusal cannot be reported by that button as a fresh outcome. Repeated presses during a save should be refused in one consistent way across all saving screens. The status should come from the shared save machinery, and the button should be able to announce each refusal.

Today `saveAudioClip()` takes no arguments and first asks `clipSave_.underWay()`. If that returns true, it writes "The WAV clip is still being saved." into `clipSaveStatus`, emits `changed()` and returns. Otherwise it copies the monitor's captured clip, builds a `FilePanelRequest` with a suggested name from `proposedClipFileName`, and calls `clipSave_.save(...)` with writing, write, told and cancelled callbacks. The refusal sentence is local to this controller. The CAT reports controller has its own version ("The report is still being saved."), and the logbook controller builds its refusal from a `busy(slot)` check plus a sentence passed in by the caller. The duplication is the real problem. Each screen decides on its own what "still under way" means and how to say it, and none of them knows which control was pressed.

The other controllers are moving to a shared `PressAction`, which has `press(control, action)`, `saveToChosenFile(...)` and `stillUnderWay()`, and the pages wire buttons through an outcome helper, `onPress(button, refusals, action)`. I'll follow that pattern. `saveAudioClip` will take the pressing `QObject*`. The existing body after the `underWay()` guard moves into the lambda given to `clipSave_.press`, with `save` renamed to `saveToChosenFile`. When `press` returns false, the status becomes `clipSave_.stillUnderWay()` and I emit `changed()`. I could keep an explicit `underWay()` guard and only swap the text, but that leaves the decision and the control outside the shared object. Then refusals could not be counted for the button, which is the point of the change.

Some behaviour must hold. If there is no monitor, or no captured clip, the lambda returns without opening a panel, as before. Whether `press` still reports true in that case is up to `PressAction` and needs a look. The clip is still copied at the moment of the press, so later monitor activity does not affect what gets written. The queue-ordering comment stays true because `saveToChosenFile` keeps the chosen-file queue. The status callbacks for "Saving local WAV clip…", failure and `AudioCardText::savedClip` stay the same.

The header declaration changes, and the caller that connects the audio card's save button must now pass the button, probably through the same `onPress` wiring the radio screen page uses. `clipSave_`'s type has to become `PressAction` if it is not already. For tests, a second press while the file panel is open or the write is running should set `clipSaveStatus` to the shared still-under-way text, emit `changed()` and open no second panel. A press with no captured clip should leave the status untouched. After the save finishes, a new press should be accepted again.